Two start-up fault tests are unreliable. In the damaged-start-file test, the case where a file's damage is empty content may leave no file on disk, so there is nothing damaged to set aside. The server-down test fakes an outage with a closed local address and checks for "127.0.0.1" in the error text. It does not confirm that no catalogue pages appear, and when recovery fails it says nothing useful. The tests should fail only for real regressions and explain themselves when they do.

The damaged-start-file test writes each damage's contents with writeFile and then starts the window. When the contents are an empty string, it is probably not guaranteed that a file ends up existing, so that case may test a missing file rather than an empty one. I can't be sure how writeFile treats empty data, so the simplest fix is to assert that file.create() succeeds when juce::String of the contents is empty. That makes the empty case mean an empty file on disk without touching the other cases.

In the server-down test the outage is simulated by pointing PELIO_SERVER_URL at a closed server through a ScopedEnvironment. The error message is then checked to start with "Unable to connect to *127.0.0.1*". That ties the test to the host text. The scoped variable also governs what "Check for updates" talks to afterwards, which may explain flaky recovery. I'd rather use the Faults helper with answering ("/", 503), so every request is turned away while the real service address stays in place. Once the scope ends, "load_data" reaches a live server.

The message check becomes "Unable to connect to *", so it no longer depends on the host. I also want the test to pin down that the family pages are empty while the server is down. After recovery, the login dialog must stay hidden. When waitForPages fails, the assertion should print whether the login dialog is shown, its errorBox text, and the message dialog's state and text, so a failure names its cause.